Joins and mixes write their intermediate WAV files straight into the shared temporary folder under fixed names (mus1.wav, mus2.wav, …). When two runs go at the same time, for example one from the window and one from the command line, each can read or delete the other's files. The result is a wrong join or mix, or a failed one. Each run should keep its intermediates apart from any other run's, and should remove them when it finishes, whether it succeeds, fails or is stopped. If that private space cannot be made, the run should say so plainly and stop before converting anything.

Today IntermediateFile builds FTempFolder + "/mus" + (k+1) + ".wav", and SetUpItemJobs only calls mkpath on FTempFolder. The names are fixed, so anything already at that path is shared. AssignTargets deletes a stale intermediate before the run so that an old file cannot stand in for an item whose job fails this time. It skips that delete when the path is also a source, and that check is the only reason TTakenNames keeps FSources and IsSource. None of this helps two concurrent runs: one can delete or overwrite the other's mus2.wav between its phases.

I want a QTemporaryDir per run, created as "run-XXXXXX" under FTempFolder and held in a unique_ptr member. IntermediateFile then resolves names inside it, and returns an empty string when there is no folder. The stale-file deletion, IsSource and FSources all go, because a fresh folder can't hold old files. BeginPhase resets the pointer only at the start of a first phase, so the second phase still sees the files. Finish moves the pointer into a local, so the folder and its files are removed as the run ends, on failure or stop too. I prefer this to unique suffixes on the files or a lock on the folder: the cleanup comes for free and no naming scheme has to be kept in step across processes.

If mkpath or the QTemporaryDir fails, for example because the temp path runs under a regular file, MakeIntermediateFolder sets FSetUpError with the path and errorString. It logs the message with "-> ", reports it through ShowReport under "CLM_SetOutputFile", and SetUpItemJobs returns false before any job. Tests should check that the intermediates are named musN.wav inside a per-run subfolder and that the same path is used in both phases. They should check that a stale temp/mus2.wav is ignored and the folder is gone afterward, and that the failure case gives exactly one report, nothing converted and an empty output folder. Log-matching tests that hard-coded temp/mus1.wav need loosening.